The X11 wallpaper setter carries its own copy of low-level XCB plumbing: owning and closing the connection, finding the default screen's root, freeing replies and errors by hand, interning atoms, and reading and writing 32-bit pixmap properties. The saver window system, the X11 server test and the probe tool each hand-roll the same things in slightly different ways. I want all of them to use one shared set of XCB helpers so ownership and property checks are written once and stay consistent. The wallpaper setter must behave exactly as it does today.

Today the setter wraps xcb_connect in a unique_ptr with a Disconnect deleter and keeps the screen number that xcb_connect reports. It passes that number to describeRoot, which walks the setup's roots iterator through a local screenNumber helper. Replies are held in a Reply alias over std::free, and errors from xcb_request_check are freed by hand in allSucceeded and after the kill-client request. internAtom and pixmapProperty are local functions. pixmapProperty accepts a value only when the reply's type is XCB_ATOM_PIXMAP, its format is 32 and it is exactly 4 bytes long, and then it memcpys the value out. None of this is specific to wallpapers. The saver window system has its own Connection, an own() wrapper and a readProperty, and the test and probe tool have more copies. Some of these already differ: the test's property reader checks the length but not the format.

I will build the setter on the shared helpers that the other callers are moving to. The connection object is constructed from displayName_ and reports ok() and screen(), so describeRoot can take the connection itself, and both screenNumber and the separate number go away. describeRoot already copes with a null screen, because it looks up visual and format only when there is a screen. Replies come from xcb::reply(connection, cookie, replyFunction), which gives an owned pointer. This covers the RandR version query, the monitor list and the primary output, so the three manual Reply declarations go. I could instead keep a local Reply template and only tidy it. That would leave four files each owning their own idea of how replies are freed, and that duplication is the actual problem.

Error checks go through xcb::check, which returns an owned error. allSucceeded still reads failure->error_code to build its message and no longer frees anything. The kill-client call can drop the result, since the owning wrapper releases it. Setting the two root properties uses a 32-bit set-property helper. It has to stay a checked request with replace mode and one element, because its cookie goes into the same vector that allSucceeded checks.

The main edge case is pixmapProperty. The new version reads one 32-bit item and asks for a single value of type XCB_ATOM_PIXMAP, falling back to 0. I need to confirm that single32 enforces the same three conditions the old code did: the type, format 32, and exactly one value. A looser check could mistake a foreign property for a setter's pixmap and kill the wrong client. Another thing to check is that the connection helper maps an empty display name to the default display, as the old null argument did, and that ok() matches xcb_connection_has_error. The failure message "cannot open the X display" must be unchanged.

With those locals gone, the setter no longer needs xcb/xcb.h, <cstring> or <memory>. It includes the shared header instead. Other uses of <cstdlib> probably remain, so I keep it. The saver window system, the X11 server test (which gains a shared XServerTest base) and the probe tool switch over in the same step, so the helpers are used everywhere at once.

The existing X11 server test is what should pin this down. After setWallpaper, both _XROOTPMAP_ID and ESETROOT_PMAP_ID should name the same new pixmap, now read through the shared getProperty path. A previous setter's pixmap should no longer exist once both properties agreed on it, and the pixels read back should match each placement. A run with an unreachable display should still fail with the same message.